Colours across the app and its tests are written as raw hex strings passed to a lookup: "7c59c4" for the accent, "cccccc" for a disabled button, "999999" for hint text, and so on. The same hex values repeat in views, hosts and tests, nothing says what each one means, and a typo produces a wrong colour with no warning. I want colours referred to by their role, from one shared place, so the PK arena card, the account-binding screen and their tests all agree by name. What is drawn on screen must not change.

Today the PK arena card builds its labels and buttons through helpers such as makeLabel, makeButton and makeTip, which take a const char* colour and pass it to UIColorExtension::getColor. The host code does the same. applyQuota picks "7c59c4" or "cccccc" for the enter button depending on whether lefttimes is above zero. setValueText takes a hex string for the highlighted number run: "7c59c4" on my side and "999999" on the rival's. The tests repeat the same strings when they check the rendered colours, so a wrong hex in the view and the same wrong hex in the test would still agree.

The real problem is that colour meaning lives only in scattered literals. I want one header, Core/QVPalette.h, with named ui::Color constants for each role: kAccent, kInactive, kTextPrimary, kTextSecondary, kTextHint, kDestructive, and the two avatar ring colours kPkOwnRing and kPkRivalRing. These names need to be worked out from how each literal is used. The helpers should take ui::Color rather than a string, so a caller can no longer pass an arbitrary hex string. Keeping getColor and only wrapping the strings in named char constants would be a smaller step, but it would keep the parsing at every call site and leave the helper signatures loosely typed. Passing colours as values is cleaner and lets a wrong type fail to compile.

The values must match the old hex codes exactly, because these screens are checked for equality against backgroundColor, borderColor and the attributed-run colours. The enter button in particular has to stay kInactive until a quota reply with attempts left arrives, and then switch to kAccent. The ring colours were "fc5151" and "ffffff". The rival ring is white, but it should still get its own role name rather than ui::Color::white(), because the ring is a design choice that may change independently.

Other files need the same treatment. The account-binding tests compare against "ff5555", "999999" and "7c59c4". These become kDestructive, kTextHint and kAccent, and the controller and cells that produce those colours probably need converting too. The QVPkBgView nib drops its `using getColor` and passes palette constants to makeLabel, makeButton and makeTip. I still need to check whether anything else includes UIColorExtension.h before deciding whether that header can go.

In this test file, the Ring and value-text case tables change their colour field from const char* to ui::Color. The assertions then compare directly against ring.color and c.color instead of calling getColor on a string. The include switches to the palette header. The intro, opening and quota-reply tests check the enter button against kInactive or kAccent as the state requires.

What the tests should pin down hasn't changed. The intro shows a disabled button in the inactive colour. The avatar rings have a 1.0 border width, the right role colour, a corner radius of 35.0, and clip to bounds. Opening the card with attempts left enables the button in the accent colour. Quota replies that do not open the cards keep it inactive. The value labels highlight their number run in the accent colour on my side and in hint colour on the rival's, at system font size 18. Because the tests now name roles, they check intent rather than copying a hex code. If I also want exact values guarded, a single check of each palette entry's RGB would catch a wrong definition.